The thumbnail cell in the template list reads photos through its own Qt image-reader path, with its own orientation handling and its own pixel-count check against the decoding limit. Page composition is moving to the project's shared decoder, which reduces JPEGs while decoding. Thumbnails should go through that same decoding, with the same size limit and the same upright orientation as the composed pages. A JPEG should still be shrunk while it is decoded, so a 24 MP photo stays cheap to thumbnail. Other formats may be decoded whole, and a photo that cannot be read still gives no picture.

Today `ReadFittedPhoto` opens a `QImageReader` with auto-transform and content-based format detection, then asks it for the stored size. If the format cannot tell its size, it decodes the whole image and relies on the reader's allocation limit. Otherwise it refuses empty sizes and anything `WithinDecodingLimit` rejects. That check multiplies width by height by 4 and compares the result against `QImageReader::allocationLimit()`, falling back to 1024 MB. It then reads the EXIF transformation to decide whether the stored pixels are sideways, computes `ThumbnailPlacement` from the upright size, and sets a scaled size so the JPEG handler shrinks while decoding. This is a second copy of rules that the page composer now gets from the shared raster code. The sideways transpose in particular is easy to get wrong, and it differs from how pages are decoded.

I want the thumbnail to read the file once through `ReadWholeFile`, capped at `ImageDecodeLimitBytes()`. It then hands the bytes to `DecodeBitmapReduced`, just as `PrepareSlot` does for pages. That decoder's callback gets both the reduced size and the whole upright size. So I can compute the placement from the whole size inside the callback. I accept a reduction only while it still covers the placement rectangle in both width and height, which mirrors the slot rule that the reduced crop window must keep at least the covered pixels. With this, the orientation question moves into the shared decoder, and `WithinDecodingLimit` plus the `QImageReader` and `QImageIOHandler` includes go away. I could instead keep `QImageReader` with `setScaledSize`, but then thumbnails would keep their own limit logic and their own notion of "upright", separate from the pages.

The result is no longer exactly the placement size. It is the smallest accepted reduction, which can be many times as large in each dimension when even 1/8 covers the placement, or the whole image. `DrawCell` therefore has to scale the picture into `place`, and I still need to check that it does rather than assume the sizes match. For formats the decoder does not reduce, the callback is probably never called. In that case I keep a `placed` flag and fall back to computing the placement from the decoded picture's size. A failed decode gives a null image, an empty placement and an empty return, which preserves the old behaviour for unreadable files. A file over the byte cap is refused before any decoding happens.

Tests should pin down a few things. A camera-rotated JPEG has to come out upright and be placed by its upright proportions. A large JPEG has to be decoded reduced yet still at least the placement size. A PNG has to be decoded whole and placed correctly. An unreadable or oversized file has to yield no picture. The benchmark's 75 x 85 thumbnail of a 24 MP photo, and the 300-photo list against whole decoding, should stay within their floors.